A link-style element that sets its text colour and underline only on hover does not show either when the pointer is over it, and the same goes for group hover. Hover works for backgrounds, but text styles given through hover or group_hover apparently never reach the glyphs that are drawn. Hovering a text element should recolour and underline the text. Leaving it should restore the inherited look. Both are needed for ordinary links and menu-like rows, and the behaviour should be covered by a test that checks the rendered pixels.

The existing hover tests check restyling through the computed style, for example whether `background(w, "other")` is set after `w.hover` and `w.leave`. Nothing checks that a text style set on hover changes what is actually painted. A text-colour or underline refinement can end up in an element's style and still never be applied to its text child, probably because the text run picks up its style before the hover refinement is merged in. I still need to look at how the text style is passed down to the child when the hover and group-hover refinements are applied. The fix belongs there. This test file only pins the behaviour.

The test should look at the rendered frame, not the style objects, since the style objects are exactly where this can look right while the text stays wrong. I plan a small helper, `pixels_of`, that reads `w.driver().image()` inside `w.bounds(id)` and counts pixels whose summed RGB distance from a wanted colour is under 40. To keep the count unambiguous, the outer box paints white and also sets its own text colour to white, so "Download" is invisible until hover turns it RED and adds a BLUE underline of thickness 2.

Before hover, both the red and blue counts must be zero. After hover and a tick, red must exceed 20 and blue must exceed 2 * 40, which is a line two pixels thick and longer than the first letters. After leave and a tick, both counts must return to zero, so the style is really removed and not left behind. One loop runs the same scene with `hover` and with `group_hover("box", …)`, using SCOPED_TRACE to tell the two failures apart, because group hover follows a separate path and could break on its own. The helper needs QImage, QColor and std::abs from cstdlib.